The non-negative process-drain sum is computed twice: once as a private member of SQLiteSnapshotStore and once as nonNegativeProcessWatts in the graph build engine. The near-duplicate check and the presentation builders should share one definition of that sum so they cannot drift apart. The store's window read path also copies every process, hidden and battery row while composing snapshots. The class declares window subquery fetchers that probably no longer serve a purpose. The header should say plainly what the probe friend is for.

Right now SQLiteSnapshotStore::processTotalWatts and GraphBuildEngine::nonNegativeProcessWatts have the same body: they sum countedDrain over snapshot.processes, so negative and NaN drains count 0. The store uses its copy for the near-duplicate quality check, and the presentation side uses the other for snapshotQuality and the processW field of ComponentAverages. I want one free function in the shared measures header, next to countedDrain and snapshotQuality. That header then has to include DrainSnapshot.h, its definition goes beside snapshotQuality, and the graph engine's and details pipeline's callers switch to it. A private member would keep the store as its owner, and keeping the graph engine's version would keep the store depending on presentation code. The shared header is the natural place because both sides already include it. The details source then likely no longer needs <set>, but I'll confirm that when I remove it.

composeSnapshots currently takes ProcessMap, HiddenMap and BatteryMap by const reference, so it has to copy the child vectors into each DrainSnapshot. The caller builds these maps only to pass them in, so I'll take them by value and move each snapshot's rows out. The output is still one snapshot per header, in header order. Headers with no entry in a map must still get empty children. I'll note in the declaration that the maps are consumed.

The three fetch*BySnapshotSubquery declarations should go. Their definitions and any probe uses still need checking before I delete them. A test should show that processTotalWatts ignores negative and NaN drains, and that composed snapshots keep header order and child rows after the move.